The audit log's tamper check misses one kind of edit. If someone opens the store with sqlite3 and deletes the newest audit entries, every link that remains is still intact. So `chain_integrity_ok` stays true in `/api/audit` and `/api/status`, and a cut-short log looks clean.

This should be reported as a broken chain in both cases: when the store is edited while the service is stopped, and when it is edited while the service is running. The log should say that entries were removed. The finding must not go away after a restart or after newer decisions are appended.

Today `verify_audit_chain` walks the stored rows and checks each entry's link to the one before it. Deleting the last few rows breaks no link, because the tail simply ends earlier. So the link check alone can never see a truncation. Something outside the rows has to remember how far the chain reached: the newest sequence number and hash. The other parts of this work give the writer a head file beside the store for that. The flusher records the head after each flush, and the writer compares it with the store at start and keeps any mismatch it finds.

In this test file, two things follow. First, `stored_entries` copies a store file and then lists and verifies its entries. That copy is only a part of the store, so it would probably now be judged against the service's head record and read as cut short. In the copy, I delete the `audit_head_file` row from `settings` before verifying. That row is probably the store's pointer to the head record. With it gone, only the links are checked, which is all those older hostile tests mean to pin down. I edit only the copy, so the live store is left alone.

Second, I need a test for the truncation itself. I run it twice, once with the service stopped and once with it running. Each run starts the service, authorizes eight requests, and confirms that `chain_integrity_ok` is true. It then deletes every row whose `seq` is greater than the maximum `seq` minus 3, which removes the newest three. In the running case, I expect `chain_integrity_ok` to be false at once in both endpoints. It must stay false after another authorization, because a fresh append must not quietly re-anchor the head past the gap. Presumably that is why the writer keeps the finding and repeats it in every head record it writes.

Both cases then stop with SIGTERM, and the stopped case edits the store after that. Both then restart and expect the chain to be broken. The output must contain "audit chain broken: The audit log" together with "removed", so an operator learns the reason and not just a flag. A final authorization after the restart must still leave the chain broken.

One more spot needs a look. The unit link-check tests that empty `audit_log` under a live writer would themselves count as a cut-short log. Those cases now build a fresh store each.